Several dialogs each build their own Ok and Abbrechen buttons by hand. These include the list entry dialog, the exclusion list, the auto-tag chooser and the tag-field fill dialog. Every copy creates the two named buttons, makes Ok the default, places them right-aligned in a row at the bottom and connects their click handlers. This duplicated block can drift between dialogs and makes each constructor longer than it needs to be. The buttons should be built in one place, so that every such dialog gets identical buttons, names, default and placement.

Today the ListenEingabe constructor creates cmdOk and cmdAbbrechen with benannt, calls setDefault(true) on Ok, and builds a QHBoxLayout with a leading stretch and both buttons. It appends that row to the vertical layout and connects clicked to cmdOk_Click and cmdAbbrechen_Click. The same block appears almost word for word in frmAusschlußliste, frmMp3TagAutoTagWählen and frmMp3TagFeldFüllen. The only difference is whether a member-function pointer or a lambda is connected. Other dialogs in the project may repeat the same block too, which still needs a look.

I put a free helper next to the other shared list utilities in this file, such as GewähltenEintragEntfernen and ListenEinträge. It takes the dialog, the box layout to append to, and references to the two button pointers so each dialog's existing members stay filled. It also takes two std::function handlers. A base-class approach would also work, but these dialogs already derive from QDialog directly, and a free function avoids touching their hierarchy. Taking the pointers by reference keeps code that uses cmdOk elsewhere working. The handlers are connected with the dialog as context object, so the connections end when the dialog is destroyed, just as before. Accepting a QBoxLayout instead of QVBoxLayout costs nothing and allows a horizontal parent later.

The header needs <functional>, a QBoxLayout forward declaration and the declaration with a short comment. Each of the dialogs includes that header, and frmMp3TagFeldFüllen needs the include added. Call order matters. The helper must run after the other widgets are added, so the row stays last in the layout. The object names "cmdOk" and "cmdAbbrechen" must stay unchanged, since tests probably find the buttons by name. A test should check that both buttons exist under those names, that Ok is the default, and that clicking each runs the matching handler.